While an update is being applied, opening the launcher still goes on to start the client, which then runs over installation files that are only partly replaced. The launcher should quietly step aside while an update is in progress; the applier reopens it once the update is finished.

Today `launcherMain` only stops early when another launcher is already running. Otherwise it goes straight on to update recovery, the version check and finally the client start, and nothing asks whether an applier is at work in the installation folder. I place the new check in `launcherMain` right after the "already running" notice and before the store is opened and recovery runs. That way a launcher started during an apply touches nothing and returns 0 without a message. A silent exit is enough because the applier starts the launcher again when it is done. I declare the check in ClientLaunch.h, so this file needs that include.

An entry check alone is not enough, because an applier could take over while the version check is still running. So `KeloVersionCheck::startClient` gets the same guard and exits the application instead of launching. The update-attempt type now exposes `busy` as a call rather than a field, so `recoverUnfinishedUpdate` has to use `busy()`.

A test should pin down three things. First, while the folder is locked for applying, `launcherMain` returns 0 and no client starts. Second, with no applier at work, it proceeds normally. Third, the "already running" notice still comes before the new check.